Every colour picker control and picker panel (the wheel, the square, the combination control, the HSB/RGB panel and the bar panels) keeps its own copy of the hue, saturation and brightness fields, plus its own identical GetHSB and the same three assignments in each SetHSB. The dialog then wires four near-identical OnChange handlers, one per page. I want one shared notion of "a colour held as HSB" across all of them, so the dialog can treat every page alike, with no change in behaviour.

Right now TColorWheel, TColorRect, TColorCombination, TColorCombinationPanel, THSBRGBPanel and TPickerBarPanel each declare FHue, FSaturation and FBrightness. Each has a GetHSB that copies them out, and each SetHSB assigns all three by hand, sometimes twice, around DrawMarker. Because the dialog can't address them through a common type, it writes the same lambda four times, differing only in which member it calls GetHSB on. I'll put the three fields, a public GetHSB and a protected store helper into one small struct next to the colorpick namespace. TColorPickControl and the three panel classes inherit it alongside their VCL base. A mixin works better than pushing this into TColorPickControl alone because the panels derive from TCustomPanel, not from the picker control. With the mixin the dialog can keep an array of const pointers to the four pages.

The main edge case is the defaults. Everyone starts at 0, 1, 1 except the wheel, whose saturation starts at 0. The struct keeps 0, 1, 1, so the wheel's constructor must set FSaturation to 0 to keep its initial marker at the centre. The panel headers need to include the painting header to see the struct, and the panel header can drop its TColorPickControl forward declaration. A test should pin each class's initial GetHSB, including 0, 0, 1 for the wheel. It should also check that SetHSB followed by GetHSB round-trips, and that the marker and repaint behaviour stays tied to brightness changes for the wheel and hue changes for the square.